Lines and lands that belong to a part stored on a board should take their width and turret from that board's tables. Items stored directly on a board and vias already do this. A part placed on an inactive board should show sizes from its own board, not from whatever board the frame currently has active.

The test already checks that a line, land or via stored directly on a board reports width, turret or drill from that board's tables, even when another board is active. An item on no board falls back to the frame's current board. A part on a board holds its own lines and lands. These probably still have no link to the board, so their lookups likely reach the frame's active board. The cure is for the board to pass itself down to a part's children when it stores the part, and not to have each child search for its board. I still need to check whether NewPart copies the part, and whether parts added later or parts copied between boards re-link their children.

The test builds a loose CPart with a line of width index 7 and a land with turret index 8. It stores the part through inactiveBoard.NewPart and walks the stored part's line and land lists. It then expects width 2.0 and turret size1 1.5, the inactive board's values. The existing loose-line check stays as the fallback case.